The names in the save-replacement interface don't say what they mean. "Replaced" sounds like a verb or a flag, but it is the full report of a save. "same_file" hides that it checks whether the file is unchanged since the game last saw it. Fields like "changed", "unread" and "left_as" need their comments to be understood. Rename these so that callers, such as the save report and both stores, read clearly. Behaviour must stay exactly the same.

At present `replace` returns a `Replaced` struct. The message code reads its fields: `changed` means a copy was kept because another program wrote the file, `unread` holds why the file could not be read to compare it, and `left_as` names the temporary left behind when no copy could be made. `same_file` compares what was last seen with what is there now. That covers the same bytes, nothing in both cases, or the same unreadable reason, so "same file" misleads. I'm renaming for meaning. `Replaced` becomes `ReplacementReport`. `same_file` becomes `unchanged_since_seen`. The fields become `changed_by_another`, `not_compared_because` and `other_version_left_as`. I'm leaving `kept_as`, `left_because`, `not_durable` and `attributes_not_kept` alone, because their names already read well. I could add more comments instead, but comments are exactly what the call sites in `report_saved` lack today.

Every user has to change with the header. That means `MemoryStore::replace` and its helper `look_at`, and the POSIX store's `write_temporary` and `take_the_name`. Both stores also have a helper named `look_at`. I'll rename the two helpers to say they read a small file, and give `take_the_name` a name that says it keeps what it displaces. `save_or_report` and `report_saved` also use the type. Other users of these names probably exist elsewhere and still need a search. No logic moves: the conditions for keeping a copy and for setting `changed_by_another` stay as they are. Existing tests that check which message appears, for a changed, unreadable or left-behind file, should pass unchanged once their field names are updated.